Two trace readers each open a trace's manifest, parse the JSON and check that it is an object. They do this with duplicated code. I want one shared path for it, so the file limit, the parse and the InvalidTraceManifest error cannot drift apart between the readers.

Today readManifest and the summary reader's read both call trace_files::readTraceFile on trace_layout::kManifestFile, capped at limits::kManifestReadBytes. Then they run json::parseValue and return fail(Error::InvalidTraceManifest) when the root is not an object. The same three steps sit in two places. The trace_files module already owns opening files beneath the trace directory, so I'll put a readManifestObject(traceDir) helper there that returns the parsed json::Value. The module then needs the limits and trace_layout headers. Both callers shrink to a single VYX_TRY_ASSIGN.

I don't want the helper to return a ManifestInfo. The two callers pull out different fields with different accessors (nonEmptyString versus optString), so a plain object is the right boundary. The behaviour should stay exactly as it is. Tests should pin down that a missing manifest, a manifest over the byte limit, malformed JSON, and a non-object root such as an array each produce the same errors through both readers as before.